When an action on the scan's record list can't do what the user clicked (for example, a file can't be deleted or quarantined), nothing on the screen says so, and the user can't tell it failed. The record list should be able to show a plain warning naming what went wrong, in the same style as the app's other message boxes.

The record list class only wraps the tree widget and forwards enable/disable calls through setActionsEnabled_. It has no way to tell the user anything. Elsewhere, failures are starting to surface. The settings page reports a setting that wasn't saved, the results page view interface gains a warning box ("one line a file"), and scan modes collect store failures. The record list should offer the same kind of warning so its callers can report what a click could not do.

I'll add a showWarning taking a string_view. It builds a controls::MessageRequest with the warning icon and the "Norvane Anti Malware Scanner" title used elsewhere, converts the text with controls::toQString, and shows it through controls::showMessageBox, parented to tree_.window() so it sits over the main window. That needs the message_box header. The header declaration still needs adding. A test should check that the warning text reaches the message box unchanged and carries the warning icon.